The map command only makes square pictures today. `--grid S` gives an S x S picture with one pixel per start point, so a region that is wider than it is tall gets the same number of rows as columns, and the pixels come out stretched. I want `--grid` to also take `WxH` for a W x H picture, with each side in the same range as S. `--rows A:B` should then count against the height H. A square `WxH` such as `40x40` must give exactly the same map as `--grid 40`. Bad forms must fail with one clear line.

Today `--grid` is read straight into `MapCommand::gridSide` as a single whole number, and `SideCheck(largestGridSide)` validates it. The help text promises an S x S picture. Everything downstream assumes one side. The `StartGrid` Y coordinate spreads rows over `side`, and the `ScanJob` trial count and point indexing multiply and divide by `grid.side`. So a non-square picture cannot be asked for on the command line, and it could not be built even if it were.

My plan is to read `--grid` as a string into a new `grid_` member and check it with a parser that splits on `x`. A plain number means both sides are that number. `WxH` gives a width and a height, each a `WholeNumber` from `smallestGridSide` to the largest allowed side. `MapCommand` keeps `gridSide` as the width and gets a `gridHeight` field, where 0 means the same as the side. A square `WxH` is stored exactly like `S`, with `gridHeight` left at 0. That way `40x40` and `40` produce identical `MapCommand` values and identical maps, and nothing that branches on `gridHeight` can tell them apart. I considered always filling `gridHeight`. I rejected it because then every caller that is happy with squares would have to care about a field it never needed. On the grid side, `StartGrid` needs a `Height()` for Y spacing and a `Width()` for the row stride. `ScanJob` has to use `Width()` wherever it used `side`. The existing `GridX`/`GridY` for the window grid can stay on `gridSide`.

The edge cases are mostly in parsing. Each of `5x`, `x5` and `5x5x5` has a side that is empty or not a clean whole number. `WholeNumber` should reject all of them, as long as the second piece is everything after the first `x` and so still contains the extra `x`. `5x1` and `5x8193` are out of range on the height alone, and I need to make sure the height gets its own range check. The error message changes from "--grid must be a whole number from 2 to 8192" to "must be S or WxH, whole numbers from … to …, not '…'". The `'1'` case in the mistakes test has to be updated to this new wording.

`--rows A:B` is now bounded by the height, not the side. Today the default end row comes from the side, as the `{"--grid","2"}` → end row 2 case shows. With `30x20` the end row should default to 20, and `0:21` should fail with a message that mentions `B <= 20`. `ApplyRows` probably needs to know the effective height before it checks, so `ApplyGrid` has to run first. I still need to look at how `ApplyRows` reads the bound today.

Other things to update are the usage comment, which becomes `--grid S|WxH`, the option's `type_name`, and the option-listing test entry. The explore command still documents `--grid S`. I'll leave that alone unless it shares this option description.

The tests should pin down several things. `30x20` gives side 30, height 20 and rows 0:20. `2x8192` works with `--rows 8000:8192`, which shows the row bound follows the height even when the width is tiny. `40x40` collapses to height 0. Every single-number case still gives height 0. In the mistakes table, each malformed or out-of-range `WxH` must produce the "S or WxH" line, and the row overflow against the height must name `B <= 20`.